Hatched brushes on a canvas currently paint over everything between their lines, and text drawn with them gets an opaque box behind it. Fill a rect with bsCross over an existing picture and the ground is covered instead of showing through. Only the hatch lines should be drawn, so the ground shows between them and text drawn while a hatch is selected has no background box. Solid and clear brushes should behave as they do now.

In RequireObjects, the DC's background colour is always set to the brush colour. The background mode is TRANSPARENT only for bsClear and OPAQUE for every other style, including the hatches. GDI fills the gaps in a hatch brush with the background colour when the mode is OPAQUE, and it paints the box behind TextOut the same way. So every hatch style covers the ground, and text gets a box. I'll keep the current behaviour for bsSolid and bsClear. Every other style gets TRANSPARENT mode, which leaves the gaps and the area behind text untouched.

I'll also set the background colour to the bitwise complement of the brush colour rather than leave it equal. If some path still paints with the background colour, the lines then stay distinguishable instead of disappearing. A test should fill a known ground with each hatch style and check that every pixel is either the brush colour or the ground, with both present. Solid should give only lines and clear only ground. A TextOut under bsCross should leave no brush-coloured pixels.